The C++ sources wrap at a narrow column width. Ordinary calls, conditions and string concatenations end up split across two or three lines even though they would fit comfortably on one line of a modern editor. That makes the EGL and framebuffer setup in the offscreen context harder to scan than it needs to be, and the same is true across the tools, capture code and tests. I want the whole tree reformatted to a wider line limit and kept consistent from now on. This is a layout-only cleanup: behaviour, messages and tests must not change.

In the offscreen context file, several statements break only because they pass the current limit. Both `eglGetProcAddress` lookups are wrapped, the first after the assignment and the second after the cast's opening parenthesis. The "offscreen size must be positive" message is split across lines between the `"x"` and the second `std::to_string(height)`. The `eglChooseConfig` condition puts `config_count < 1` on its own line. The compatibility-profile attribute array and the `glFramebufferRenderbuffer` call are also split. None of these splits helps readability. They are only the formatter obeying a narrow limit, and the same pattern shows up in the picture framebuffer helper, the module and raw-picture writers, the audio track code, and several tests.

The root cause is the formatter's column limit, not any one file. So the fix is to raise the limit in the shared formatting configuration and rerun the formatter over every source and test. Rewrapping a few lines by hand would be the wrong approach: the next formatter run would put them back, or the tree would become inconsistent. A longer limit also changes a few side behaviours. The formatter will now join a short one-statement function like `draw_into_picture` onto a single line. In the capture test, the designated initialiser for `process_setup` is realigned. The `painters` array initialiser collapses to one line.

Include ordering changes in the same pass, so the configuration's include handling probably changes too. In the audio track file, the libopenmpt header currently sits in its own block above the standard headers. After the pass it is sorted alphabetically among the angle-bracket headers. In the picture tool, `tools/pictures/pictures.h` moves after `png/png_file.h`. I need to confirm that no header depends on being included before another. Putting libopenmpt after `<fstream>` and before `<memory>` should be harmless, but I'll rebuild to be sure rather than assume.

Some statements still wrap after the change because they exceed even the wider limit. These include the `context_attributes` array, the `glGetFramebufferAttachmentParameteriv` call in the depth-buffer test, and the `error_` assembly that begins with "cannot draw into a framebuffer object with OpenGL ". That is expected, and I should not force them onto one line by hand. Every string literal must stay byte-for-byte the same, because tests and users match against these error texts. The formatter only moves tokens, but I'll scan the output for any literal it may have split or joined. Other files in the project probably need the same pass, and I'll run it over the whole tree rather than just the ones I've looked at.

No new test is needed, because nothing observable changes. What has to hold is that the build is clean, and that the existing suite passes unchanged. That includes the offscreen context tests, such as the 640 by 480 default and the no-depth-buffer check, plus the icon and capture tests. A formatter check in CI, if there is one, should pass on the reformatted tree. That is what keeps the new width consistent going forward.